The saved file's 64-byte header has its numbers stored in whatever byte order the writing machine uses. That means a file written on one architecture cannot be read correctly on another. The header should always be little-endian, so that files already written on little-endian machines still read the same.

Right now the templated put and get helpers memcpy a value's raw bytes into the header QByteArray and back out. The layout therefore follows the host's endianness. Every existing file was probably written on a little-endian machine. So if I fix the order as little-endian, old files keep their meaning, and big-endian hosts start agreeing with them. I'm keeping kVersion as it is, because the bytes on disk don't change for those machines.

I'll route both helpers through the shared little-endian routines in platform/files/little_endian.h. The value is widened to std::uint64_t, and sizeof(T) tells the routine how many bytes to write or read. That is less code than byte-swapping each field by hand. I still need to check how signed types behave in the narrowing cast back to T, and whether the now-unused <cstring> include can go. The checksum over the header is computed on the same header bytes, so it should be unaffected. A test should pin the exact header bytes for known field values, and it should round-trip each field width.